View animations do nothing visible today: the end state applies at once, so alert views, action sheets and other animated views jump rather than fade or slide. Animated changes should move on screen over their duration. Touch handling and the values code reads back should still give the end state at once.

Renderer::drawView draws each view from its model values: frame(), bounds(), transform() and alpha(). It skips the view when it is hidden or its alpha is under 0.01, and scales the canvas alpha by view.alpha(). With animations becoming real, those model values hold the end state as soon as an animations block runs. So drawing from them would still show a jump. The renderer has to draw from the presentation accessors on View instead: presentationFrame, presentationBounds, presentationTransform and presentationAlpha. Hit testing stays on the model values.

I read presentationAlpha once into a local and use it for both the visibility cutoff and canvas.setAlpha. That matters because a view fading in from alpha 0 has a model alpha of 1 but must be skipped, or drawn faint, while its presentation alpha is still low. The zero-scale check now reads the presentation transform, so an animated scale is judged where it stands. The remaining drawing code still needs checking for any other model reads. A test should pin down that, mid-animation, the drawn alpha and frame follow the presentation values while frame() already answers the end state.